In the AppSettings struct, the trailing comments on MiscKind and KindIcon are spaced differently from their neighbours. KindIcon's comment sits too close, and MiscKind's wrapped comment is pushed far right. The comments should follow the surrounding alignment so the block reads cleanly and stops churning under the formatter.

The member block in AppSettings uses aligned trailing comments. ProtectIcon, MagMode and RotateMode put their "//" in the same column. KindIcon has only a single space before its "// DisplaySettings", so it breaks that column. MiscKind's initializer wraps onto its own line with 0x3D, and that continuation line pads the comment far to the right for no reason. Probably a formatter pass, or a hand edit, left these two out of step with the rest.

The fix is whitespace only. I give KindIcon enough spaces to line its comment up with ProtectIcon and the lines after it. I put a single space before the comment on the 0x3D line, since that line stands apart and has nothing to align with. I keep the wrapped layout of MiscKind rather than joining it onto one line, because the comment is long. No values, types or comment text change, so behaviour stays the same and no test is needed. Running the formatter afterwards should leave these lines untouched.